The fast title list build does not yet pin down two cases where it has to give the same rows as the step-by-step reader. Some hosts print empty lines between a header line and the key line. Such a board should still list its articles with their titles and reply indentation. A line holding only a blank is not an empty line, and the key is not found after it. Article numbers that contain "[" or "]" must drop exactly the rows the step-by-step build drops. Without this, the fast path could quietly show different boards than before.

The fast build finds each article's key line after a header line and produces the title column (column 1) and the subject column (column 3). The existing tests compare it against the step-by-step build on generated logs, but no fixture places anything between the header and the key line. I need to check how the fast scanner steps past the header. If it expects the key line at once, a host that emits "\r\n" pairs in between would yield no rows, while the article view reads such a board fine. The companion article-view test expects "[1001]" and "[1002]" there. So the title builder should be held to the same rule: any number of truly empty lines are skipped. A line with a single blank ends the search, and then the board lists nothing at all.

The data-driven test covers no gap, one empty line and three empty lines, each expecting "[1001]" and " [1002]". The leading blank on the second row is the reply indent that comes from the "<1001:A へ" line. Each case also expects "一" and "二" in column 3. The blank-line case expects an empty list. I build the log from the same header string with the gap appended, so every article, including the trailing header, carries the gap.

The second concern is duplicate suppression. As the steps compare it, a row is dropped when any earlier row holds its bracketed number anywhere in its text. That is a containment test, not an equality test. Numbers such as "[12", "1[2", "12]", "[1]2", "[" and "[12]]" produce bracketed forms that can appear inside other rows' text, or that already contain brackets themselves. A fast build that keys a set on the exact number would keep rows that the steps drop. Rather than hand-write the expected list, I run SlowBuild on the same session and compare both column 1 and column 3 with its title and title3. This ties the test to the reference behaviour instead of to my reading of it.

Edge cases I want in the number list include the repeats "[12" and "[12]", the lone brackets, and a number with text before the bracket ("x[12"). The test should also assert that fewer rows come out than numbers went in. That guards against both builds agreeing trivially because neither drops anything. If the fast builder fails either test, its key-line search or its duplicate check needs changing to match the steps. The tests themselves should not be bent to fit.